The deal-solving benchmark reports only wall-clock figures: median and p99 time per deal, median time of decided deals, and positions searched per second. When the machine is busy, all of these stretch, and so does the solver's time budget. A run on a loaded box then looks like a slowdown even when the solver has not changed, and runs cannot be compared with each other. The benchmark should also report how much processor time each solve actually uses, as a per-deal median, a p99 and a throughput, so that real regressions can be told apart from noise caused by load.

For each deal in the range, BM_SolveDeals currently collects the solver's own Solution::Milliseconds. It reports percentiles of that value over all deals and over the decided ones, plus positions per second based on the summed milliseconds. All of this is wall time. Other work on the machine shows up directly in the counters, and since the budget itself is measured in milliseconds, a loaded machine also changes which deals come back Unknown. Throughput numbers from two runs cannot be trusted side by side.

I want a second set of figures based on the thread's processor time. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I will read it just before and just after each Solve call and push the difference into a new vector, which gets cleared each iteration like the others. Reading the clock around the call, rather than changing Solve to report CPU time, keeps the engine untouched. The measurement also includes any per-call setup Solve does, which is fine for a benchmark. Thread CPU time is the right clock, not process CPU time, because the solve runs on the calling thread and other threads should not inflate it. This assumes the solver does not spread its work over worker threads; if it ever does, this figure would undercount.

The new counters are cpu_median_ms, cpu_p99_ms, and positions_per_cpu_s. The last one should be guarded against a zero total in the same way positions_per_s already is. The existing wall-clock counters stay as they are, so earlier results remain comparable. The budget is still wall time, so under load the outcomes can still shift. The CPU figures only remove the stretch from the timings; they do not make the won and decided counts independent of load. clock_gettime needs <ctime> and is POSIX, so a non-POSIX build would probably need another look.